The test helpers (GameFixture, HeadlessGame, RecordingDesktop, TempDir, VirtualPlatform, Autoplayer, Moments, MatchesPng and the like) live in a namespace called marvo::testing. Inside marvo, the bare name testing then means our helpers and not GoogleTest's. Every reference to GoogleTest has to be spelled ::testing, and mixing the two up gives confusing compile errors. The helpers' namespace should get a name that does not collide with GoogleTest's, so that testing:: means GoogleTest everywhere in the test code. Every test, tool and benchmark that uses the helpers should keep building and passing.

Right now the shared test helpers sit in marvo::testing. GameFixture is defined in that namespace and derives from ::testing::Test. Fixtures such as ClosingTest derive from testing::GameFixture and also from ::testing::WithParamInterface<State>, and they call ::testing::internal::CaptureStderr. So the same file uses an unqualified testing for our helpers and a leading-colon ::testing for GoogleTest. Inside namespace marvo, unqualified lookup finds marvo::testing first, and that is why the global qualifier is needed at all. The clash is purely about the name. The fix is to give the helpers their own namespace, and I'm choosing marvo::support.

One alternative is to keep the name and enforce ::testing everywhere, but that makes the trap permanent. Another is to add a using-alias in each test, which only hides the problem. Renaming the namespace removes the collision at the root. After the rename, plain testing:: inside marvo falls through to GoogleTest, so the ::testing spellings can drop their leading colons. That matters most in GameFixture's own base class, the WithParamInterface base, the INSTANTIATE_TEST_SUITE_P values, the CaptureStderr/GetCapturedStderr pairs, and AboutTest's base. The rename stays mechanical: no behaviour changes, only qualification.

Many places need touching. The fixture header's namespace opens and closes, and the support header it includes, headless_game.h, along with whatever defines RecordingDesktop, TempDir, VirtualPlatform, Autoplayer, Moments and MatchesPng, probably need the same namespace change; I'll check each one. Every test that names a helper needs updating: the closing, about, soak, link strip, play, replay, game and bad-files tests. So do the code outside namespace marvo that writes marvo::testing::HeadlessGame or marvo::testing::TempDir in full, which means the Qt replay tool and the benchmark main. Nested names such as support::Autoplayer::Edge and support::RecordingDesktop::ProcessEnded in a catch clause follow the rename. Leftover ::testing qualifiers are harmless, but I want them consistent.

One edge case is any file that still says testing::SomeHelper after the rename. It would now resolve into GoogleTest's namespace and fail to compile rather than bind to something wrong, so the compiler will catch any misses. No new test is needed. The whole suite building and passing unchanged, including the parameterised ClosingTest across kTitle, kStageClear and kAboutOpen and the stderr-capturing save-failure test, is what confirms the rename is complete.